The clamp that turns a float into a 16-bit record field (saturate at the ends, NaN to 0, no wrapping) is written out separately in more than one source file. Keep one definition shared by all writers, so the behaviour can't drift between formats.

This file has its own anonymous-namespace TruncToI16. It truncates the value, saturates at the int16 min and max, and maps NaN to 0. At least the X01 loading code carries a byte-for-byte identical copy. If someone later adjusts the NaN or boundary handling in one copy, the two formats would start encoding the same value differently. The header of defined-for-any-value conversions already holds TruncOr and ClampIndex, so that is the natural home. I'm moving the function there as an inline, adding <limits> to that header, and deleting the local copies. I'm not making a private shared helper for just these two files.

In this file I only need to include NumericGuards.h and drop the local definition. Callers keep the same name and signature. Its <cmath> use is still needed for other things here. A test should pin down NaN giving 0, values at or beyond ±32768/32767 saturating, and fractional values truncating toward zero, for example -1.9 giving -1.